When a question names several departments, such as "市场部和人事部", and the account holds only some of them, the enum component filter pins the held ones but stays silent about the rest, unless the unheld one happens to be a known enumerated value. The user then gets an answer scoped to fewer departments than they asked for, with no warning. Every department the question names that the account does not hold should be disclosed alongside the pinned values.

Right now `extract_wide_suffix_department_value` runs `_DEPARTMENT_WIDE_SUFFIX_RE` over the query and walks the matches. For each match it strips the leading noise and skips candidates that are shorter than two characters, end in a stopword, or name something that is not a department. It also skips a numbered ending followed by 分 or 门. It returns the first candidate that survives, or the empty string. That design only ever surfaces one X部. The filter code can disclose an unheld value only through `_mentioned_known_value`, so a second free-form department like 人事部 is never reported.

The disclosure side needs every acceptable candidate, in question order, along with its start position. That is how `unheld_departments` can skip candidates that contain an authorized department (华东一部 read as 一部) or that were already consumed by another step. I don't want to copy the match-and-filter loop, because the two copies would drift apart. Instead I'm pulling it into `each_wide_suffix_candidate`, which calls back with the start position and the candidate and stops as soon as the callback returns false. I compute the start as the match end minus the candidate length, because the noise is cut from the front. `extract_wide_suffix_department_value` becomes a callback that keeps the first candidate and stops. Its result should stay exactly the same, including the empty-string fallback.

Tests should pin down these cases. "市场部和人事部" against an account holding only 市场部 should disclose 人事部. A held 华东一部 should not be reported. The single-value extraction should return the same results on existing queries, including numbered 分/门 endings and the empty case.